Reloading the pairing file can move pairings to new table indexes or drop them, but the undo history still names pairings by their old indexes. After a reload, Undo can act on the wrong pairing or on one that no longer exists. The history should survive a reload: each entry should keep pointing at its own pairing in the new table. Entries whose pairing or day is gone should disappear. If the reload is declined, the history should stay exactly as it was.

Today the reload stages the new pairings and works out which crew assignments still fit. It asks before dropping the ones that don't, then calls doc.ZeroData and copies the staged table in. Nothing touches doc.History on the way, and it stores each action as a table index (Pair) plus a day, crew and kind. A renumbered table leaves those indexes stale. I want to remap the history rather than clear it, because the planner's recent work should stay undoable.

For each action, the old pairing is doc.Pairings[it->Pair]. I look up staged copies with the same PairingIdentity and pick the copy whose DayStatus is nonzero on that action's day, since several copies can share an identity. An empty slot (PairNumber 0) keeps its index if it still fits in the staged size. Anything out of range, or with no matching copy flying that day, is dropped. The remap has to run before ZeroData wipes things, and the result is assigned back afterward. The "No" path returns before any of this, so the history there is untouched. I walk the actions newest to oldest and Record each into a fresh History. That ordering depends on how History stores and returns actions, so I need to check it.

The test seeds four actions. It checks that declining leaves Actions() unchanged. It checks that accepting leaves exactly the two entries that follow their pairings to indexes 0 and 1 on days 4 and 2. The two whose day is gone are dropped.